When a whole-number editor shows a fractional value the ECU holds, such as 19.7, the judgment of whether it lies outside the limits should use the integer part the editor actually shows. The "outside limits" hint should name that same integer. Today the caller truncates the value itself, so the editor has no rule of its own for this. The result is that the shown value, the judgment and the hint can disagree.

Right now ViewOfHeld returns a THeldView pair. One field is the shown value, which is just ShownValue, and the other says whether the value differs. TNumericEdit::ShowHeld only reads the differs flag. For a whole editor it calls SetAsInteger(truncToInt(held)), but it still judges and names the untruncated held value. TCellCentresDialog works around this by passing std::trunc(rpm_.read(i)). The shown field duplicates ShownValue, and the test already checks the two against each other. So I'm reducing the helper to a single bool, HeldOutsideLimits, which keeps the same slack rule and the same Active() check.

Inside ShowHeld, a whole editor will truncate held first. After that, the limit check and HeldValueHint both see the integer. The dialog then passes the raw reading, and I should look for any other callers that truncate themselves. The header comment needs the new name. The parameterized test should call ShownValue and HeldOutsideLimits separately. I'll also add an editor test: 19.7 shown whole is marked differing, shows "20" and hints "19", while 90.9 shows "90" and is not marked.